When the ticker was open at the last exit, it should reopen at the next start. Today it often fails to. The profile list is read later from the event loop, and activating a profile closes any open ticker, so the ticker from the last session is gone again straight after start-up.

Today Form_Load reads "Ticker"/"Show" and calls TickerToggle at once, even if no profile is active yet. The comment I'm adding states the cause: the profile list is read from the event loop, and activating a profile closes an open ticker. So the ticker opened in Form_Load is shut as soon as the profile arrives. Checking the setting later and calling TickerToggle again would also be wrong, because it toggles and could close a ticker that is already open. I'll keep the setting in a member m_TickerAtStart and act on it once. I do that right away if m_Profiles->Active() is already true, and otherwise at the end of ProfileSwitched.

The helper clears the flag with std::exchange, so later profile switches never reopen the ticker. It returns early if exit has been requested or done. It toggles only when m_Services.IsTickerLoaded() is false. The header needs the method declared and the member defaulting to false. A test should start with Show=True and a profile that activates later, then check that exactly one ticker is open afterward. A second profile switch should leave it alone.